When an array index such as `buttons[i]` in a task dialog definition cannot be evaluated, the error names only the array. This makes it look as though the whole array failed. The message should show that the failure is in the subscript of that array, so users can find the bad expression.

Right now, when I see a subscripted assignment, I evaluate the bracketed tokens, from `i + 2` up to `code[i + 1].match`, through `evaluator_.integer`. The label I pass for diagnostics is `definition.name`. That label is the same one used when the array itself is the subject. So if the index expression contains something unknown, the user reads an error that seems to be about the array as a whole, not the expression inside the brackets. The fix is to pass a label built from the name followed by a bracket-with-ellipsis suffix. Any evaluation failure then points to the subscript. I'd rather not add a separate error id just for indices. The existing message plus a more exact subject name is enough, and it leaves the evaluator's interface alone.

The index range check that follows keeps using the plain quoted name. That is correct there, because that message is about the array's size. `definition.name` is probably a string_view or C string, so I wrap it in `std::string` before concatenating. A test should feed an unevaluable index and check that the reported name carries the bracket suffix. A second test should check that an out-of-range index still quotes the bare name.